On Xfce the timer keeps the computer from suspending by going through Xfce's power manager, and that also keeps the screen from blanking and locking. Users only want automatic suspend held off while the timer runs; the screen should still blank and lock as usual. Newer Xfce (4.19 and later) offers an inhibition through its session manager that should be used where it exists. On older Xfce, the user's own suspend setting should be put back afterwards, even if the program dies mid-run. GNOME, KDE and sandboxed use must keep working as before.

Right now the inhibitor tries three ways in turn: GNOME's session manager, then org.freedesktop.PowerManagement, which covers both KDE and Xfce, and last the desktop portal, which comes first in a Flatpak or Snap. Its state is one Asked record holding the way, a question number, whether it holds, a cookie and the portal's request path. A QTimer plus a QElapsedTimer keep re-asking from running too often, and the request path is worked out ahead of the call so that an early portal answer is not lost. On Xfce, PowerManagement means xfce4-power-manager, and its Inhibit keeps the screen lit as well as stopping suspend. That is the bug. We pass kInhibitSuspend precisely so the screen can still blank and lock.

The fix is to give Xfce its own ways, tried ahead of PowerManagement. Xfce 4.19 and later provide org.xfce.SessionManager with an Inhibit that behaves like GNOME's, so that comes second. For older Xfce, the only suspend-only lever I can find is the power manager's inactivity setting in xfconf: set inactivity-on-ac and inactivity-on-battery to the value meaning Never, then put them back. I'll put that in a separate XfceSuspendSetting class that the inhibitor owns. It needs a probe to tell whether Xfce's power manager is present, and a Ping on org.xfce.PowerManager through DBus.Peer is enough. With five ways, I'd sooner have a kWays table of service, path, interface, inhibit and uninhibit than more branches on an enum, and m_ways turns into a list of indices into it.

Changing the user's settings is risky if we crash before restoring them. So the setting class records the original values in a file under XDG_STATE_HOME, which survives a reboot, unlike the runtime folder. It restores from any leftover record when it starts. It never overwrites an existing record, because that record holds the values from before the run that died. A value the user never set gets reset rather than written, so the power manager's default still applies. The record path has to ignore a relative XDG_STATE_HOME and fall back to ~/.local/state, as the XDG spec asks. If the key is locked by the administrator, or the record can't be written, that way fails and the next one is tried.

I'm also cutting the state down. What is being asked becomes m_question plus m_asking, and what holds becomes Held, a way and a QVariant token that is either a cookie or the portal's request. Any answer whose question number isn't the latest gets undone. The portal gets its own small struct: the request path its reply names, the owner that replied, and an early refusal that came in before the reply. That lets me match the Response signal to the reply instead of computing RequestPath in advance. The destructor can call release() directly, and listen() and the timer members leave the header. Re-asking after an owner change still needs rate-limiting, but a single-shot timer in the source file will probably do.

Edge cases to cover: a hold replaced while an answer is still on its way, a release during the xfconf read (the callback checks m_held), the holder dropping off the bus, an earlier way appearing later, and the program exiting while the settings are held. For that last one the destructor waits a short time for the settings to be given back.

For tests, I'll pin RecordPath down: an absolute XDG_STATE_HOME is used as given, a relative one falls back to the home state folder, and the path ends in the application name and xfce4-power-manager. The ordering and undo logic could use bus-level tests later.